The check-config report is hard to act on. A missing configuration file, which is the normal intended setup, counts as "ignored" and makes the command exit with a failure. A file that leaves the device table empty, so no headset can ever be found, is not set apart from other problems. An NUM_OF_CONFIG so large that the library clamps it passes without comment. Runs of near-identical "Cannot find the key…_NNN" messages flood the output. The report needs a one-line plain summary, its verdict and JSON names should use underscores, and it should report table entries the same way the device survey does.

Today the checker's finish step sets the verdict in just three ways. If the file state is anything but Read, the verdict is Ignored. If any finding is Severity::Ignored, it is PartlyIgnored. Otherwise it is UsedAsWritten. A missing file goes down the same path as an unreadable one: it adds a "no-file" finding at Severity::Ignored and yields exit 12. Yet having no file is the intended way to run with the built-in table and see-through refused. So I am splitting it out. A missing file gets a Note-level finding and its own NoFile verdict, which maps to kExitSuccess. An unreadable file still counts as Ignored.

The second gap is the worst outcome, an empty table. A file that reads fine but gives zero entries currently comes out as PartlyIgnored at best. I am adding EmptyTable with a new exit status, 15. I am moving the verdict logic into a verdict() member with this order: Missing first, then any other non-Read state, then an empty table, then the any-Ignored test. The enum is reordered from harmless to fatal and documented that way. Since the JSON verdict strings are changing anyway, I am switching them to snake_case ("used_as_written", "partly_ignored") so they match the rest of the JSON and the device survey's test ids, which are changing the same way.

Rather than keep three fixed "verdict:" sentences, I want a single summaryOf(check) that the text report and the JSON both use. It says which table the library uses and whether see-through is allowed. tableText says "its built-in table of N entries" when the built-in table is used. When fewer entries came through than NUM_OF_CONFIG announces, it says "K of the N entries the file announces". The old hard-coded "the 3 built-in entries" goes away in favour of the actual size.

For NUM_OF_CONFIG I keep the text as written next to the parsed count. This lets the report say "NUM_OF_CONFIG=<written>, read as <n>" when the two differ. readInteger(text, 10).clamped adds a "number-clamped" warning when the value is beyond the library's range. In the JSON, num_of_config_text is null exactly when num_of_config is.

The library can print a thousand "Cannot find the key:VENDORID_002…_999" lines from a tiny file. I am collapsing them, not truncating them. A run is at least 3 consecutive lines with the same head, the same digit width, and trailing numbers increasing by one. It renders as the head plus "nnn" with from/to/count, both in the text and as objects in library_prints. Some edge cases need care. Lines without trailing digits never start a run. Numbers are capped at 9 digits so stol cannot overflow. Keeping the digit width equal means "_9" to "_10" does not merge. Runs of 2 stay as separate lines.

Entry JSON moves to the shared tableEntryJson, so check-config and the device survey agree: hex IDs, snake_case member names, and written values. The per-entry "lines" map uses tableMemberName so its keys match. Tests should pin down several things: a missing file gives NoFile and exit 0, while an unreadable one still exits 12; an empty table gives exit 15; a clamped count produces the warning and "read as"; runs collapse at 3 but not at 2 and not across a width change; and the new verdict strings.